Today, when a program waits on a serial or pty port with WaitCommEvent and then blocks in GetOverlappedResult, each received batch of bytes reaches it only after passing through the device's helper thread. That costs an extra thread hop on every batch, which adds latency for receive loops. The blocked caller should learn about arriving bytes directly. The helper thread must still serve other pending operations, such as a write the far end is not yet reading. Each wait must complete exactly once.

At the moment GetOverlappedResult, when told to wait on a pending operation, always calls AwaitLocked, which waits on the `completed` condition variable until Internal leaves STATUS_PENDING. For a pending WaitCommEvent, the helper thread polls the tty, notices input, calls CollectEventsLocked and completes the wait. So the path is kernel, then helper poll, then notify, then the waiting thread. I want the waiting thread to poll the tty itself. It only needs the fd, which events matter, and a way to be interrupted.

I am giving Device a second eventfd, inlineWakeFd_, separate from wakeFd_. That way an inline waiter and the helper never drain each other's wake-ups. ready() has to require both descriptors, and the constructor and destructor create and close it. A waitInline flag tells CompleteLocked to ring the inline eventfd when it completes the wait, and the helper leaves the wait to the inline waiter. SetCommMask, CloseHandle and the helper itself all end waits through CompleteLocked, so they all reach it this way. Helper-side handling of waitInline probably still needs a look. WatchForWaitLocked holds the poll-event logic in one place. It asks for POLLIN only while lastInQueue is 0, so unread input does not make poll return at once forever; otherwise it samples every kSampleMs, and it does the same for line events. I put it with Run's declaration because the helper probably wants the same logic. After a hang-up the tty must not be polled again, since POLLHUP would spin.

Only one thread may watch inline. GetOverlappedResult therefore takes the inline path only when the overlapped is the current wait and waitInline is false; any other caller falls back to AwaitLocked. The test should run a blocked receiver beside a 256 KiB pending write the pty cannot absorb, over several rounds. Each wait must end with exactly EV_RXCHAR, and the write must still complete once the master drains it.